Exporting the phone list today writes a legacy .xls workbook even when the target path ends in .xlsx. It also cannot write the list itself as CSV, and it ignores the report title the user has chosen, so exported PDFs carry the default title. I want the export path to write a genuine .xlsx when .xlsx is asked for, to write a plain CSV of the filled rows when a CSV path is given, and to print the user's title in the PDF.

Right now exportPhoneList fills the table, builds the workbook through otl::mReportApp, and then collects outputs. The workbook bytes always come from sheet::xls::writeBytes, no matter the extension of request.xlsPath. The PDF comes from sheet::pdfOf(model, sheetModel, range) with no title argument. There is no CSV output at all, even though the window now offers Import and Export List buttons and a Title field, and the shared list commands can probably produce CSV text.

I'll set the format by a case-insensitive check that the xls path ends in ".xlsx". That way one request field serves both workbook kinds, and the caller doesn't need a separate xlsx path. For CSV I'll reuse phoneListCsv(FilledRows(*gPhoneList)) from the list commands header, so the export writes exactly what the list export elsewhere writes and doesn't keep its own CSV code. For the title I'll set otl::gSheetTitle from request.title before buildWorkbook, so the workbook build can see it too. I'll then pass otl::SheetTitle() to pdfOf. I want pdfOf to get the same resolved title the report uses rather than the raw request string, because that is what presumably falls back to a default. gSheetTitle is global, so I'll reset it with a qScopeGuard. An exception or early return must not leave one export's title behind for the next window or export.

sheet::pdfOf needs its title parameter, and xlsx_io must supply writeBytes. ExportRequest needs title and csvPath fields. Tests should cover several things. An .xlsx path, in any letter case, should produce a zip-based workbook, and a .xls path should still produce BIFF. A CSV path should give only the filled rows. The PDF should carry the requested title. After the export, otl::gSheetTitle should be empty again.